The XPath panel and the document commands are tied to the concrete main frame class and include headers from the app layer. As a result they cannot serve any other kind of document window. They should work against a general document-window abstraction and draw shared UI pieces from the framework layer, so the app layer stops being a dependency hub.

Today CXPathPanel keeps a CMainFrame& and its constructor takes one. The header pulls BackgroundWork.h from app/ui, and the source pulls in MainFrame.h, Commands.h and UserInterface.h from there too. DocCommands and the GetXmlData run are built the same way. Because the panel only needs a host window and a handful of window services, I am switching the forward declaration, the constructor parameter and m_frame over to CDocWindow. The QDockWidget parent then becomes frame.HostWindow(), which is a QMainWindow, so the source file has to include QMainWindow.

I am choosing the interface over a plain QMainWindow* because the panel still calls window-specific services through m_frame. Every method it uses has to exist on CDocWindow. CMainFrame probably implements that interface; for example, it gains SetTextReadOnly. The include paths move to framework/ui and views/window/ui, and ItemPath moves to views/tree/core. A test should build the panel against a CDocWindow and check that the dock parents to the host window.